Screen reader users don't hear what matters after entering a pair of values. The focus rests on a button that says nothing of the result, the reason there is none, or the pressure hint. The box descriptions also reach them only as tooltip markup. They should hear the outcome where the focus lands, and each box should have a plain-text description.

Right now ShowHint sets TopL's text to the pressure caption and resizes the form. Nothing tells an assistive tool about it. ShowReason at least raises NameChanged and Alert on TopL, but the focus sits on Button1 after a pair, so a reader that follows focus probably misses that label. I'm giving Button1 a name and description that carry whatever TopL now says, and raising NameChanged and DescriptionChanged on it. The same helper serves the result path, ShowReason and ShowHint, so all three speak in one place. For the hint I pass TopL's text as the name and leave the description empty.

In ApplyUnitLabels the tooltip for each row and its box is built from the explanation, HTML-escaped. A screen reader would read that escaped markup aloud. So I set the accessible description on both the row and the box from the raw explanation, converted from UTF-8. The test should check that every box description is non-empty and has no '<'. It should also check Button1's name for the result and for the no-state reason.